The project needs a sample starting town map that the tile map loader can read. It should be a 30 by 20 town enclosed by walls on every side, with one gate in the south wall so the player can leave. There should also be a test that keeps it walled and loadable, so later edits to the map or the loader don't silently break the starting area.

The tile map tests check culling and loading behaviour. None of them loads real content, so nothing catches a broken start map. I want a test that loads the sample start.map through TileMap::load with the shared camera, found via the TORMELIN_SAMPLE_DIR path macro. That macro probably still has to be defined in the test build configuration. The test asserts 30 by 20 tiles and that the camera's mapWidth and mapHeight come out as 960 and 640, which implies 32-pixel tiles.

For the walls, I check isWall on the whole top row and on both side columns. The bottom row is allowed exactly two non-wall cells, one of them at x 14, so the gate is two tiles wide near the centre. The side columns already cover the corners, so the gate can't sit there. Finally, every upper-layer value must be at least 0 and below 100. This probably guards against malformed or out-of-range tile indices in the file.